Several lines in the expression collector, and a few in the related isolation and helper code, break the project's line-length and wrapping style: some run past the column limit, and some wrap where they would fit on one line. Reformat them to the house formatter style so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

The collector has three spots the formatter disagrees with. In the power case, the early return of an atom for a non-real exponent sits on the same line as its condition. The loop in the exponent-raising helper that multiplies each factor's exponent and settles it through the flags is also on one line. Both run past the column limit. The third spot goes the other way: the std::find_if call that looks for a term with the same factors is split across two lines, with the lambda hanging under the open parenthesis. The formatter prefers to break after the equals sign and keep the call whole on the next line.

I am only moving whitespace and line breaks. Tokens, conditions and statement order stay as they are, and I add no braces, because that would go beyond what the formatter produces. The isolation solver and the helper file get the same treatment: the long minus and divide ternaries are split before the colon, and function_id collapses to one line. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.